The convert-command tests for the romwriter CLI build a shell command line by pasting quoted operands into a string and running it through the shell. Any argument holding a single quote, a shell metacharacter or a control byte can break the command or change what the binary receives. The suite's comment admits this only works because the test names hold no quote. I want these tests to pass each argument to the binary exactly as written. They should reuse the project's shared temporary-directory and file-reading test helpers instead of keeping private copies, so every suite handles them the same way.

Today `ConvertCommandTest::Convert` takes one string of operands. It prefixes the quoted `kCli` path and `convert`, and adds a `2>` redirection into `stderr.txt` inside the test's temp directory. It then calls `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally, and standard error is read back from the file. Each caller hand-quotes its paths, for example `"'" + kData + "/objcopy_7f80.hex' '" + out + "'"`. The fixture also makes its own directory with `mkdtemp` and a `romwriter-cli-XXXXXX` pattern, removes it in `TearDown`, and has its own `ReadBytes`.

The root problem is the shell in the middle. The arguments the binary sees depend on how `/bin/sh` splits and unquotes the string, so a name with a quote or other special characters would not arrive intact. That matters most for `ControlBytesInNamesAndLinesAreEscaped` and for the empty-name case, where the test really wants an empty argv entry and today depends on the shell turning `''` into one. Because standard error goes through a file in the same directory, the runner also depends on that directory existing.

I could keep `std::system` and write a proper shell-escaping function. That would still leave a shell to reason about, and it would still need the stderr file. I'd rather have `Convert` take a `std::vector<std::string>`, put `kCli` and `"convert"` in front, and hand the whole argv to a shared `romwriter::test::RunCommand` that runs the binary directly and captures standard error itself. It returns a `CommandResult` with `status` and `err`, which keeps the field names the tests already read, so the assertions stay the same. Every call site then becomes a brace list of plain strings, like `{"--format", "srec", in, out}`, and `{"", Path("out.bin")}` gives an honest empty argument.

The temp directory should come from the shared `TempDir`, which the other test suites already use, with `Path` forwarding to `dir_.File(name)`. Its pattern currently reads `romwriter-image-XXXXXX`. Since it now serves more than the image tests, I'll rename the prefix to `romwriter-test-XXXXXX`. `ReadBytes` should also come from the shared helpers. One difference I need to keep in mind is that the old `SetUp` failed the test with `ASSERT_NE` when `mkdtemp` failed. `TempDir` instead leaves its path empty, so a failure there would show up later as odd file errors. Cleanup presumably moves into `TempDir`'s destructor, which I should confirm before dropping `TearDown`. The `<sys/wait.h>` and `<cstdlib>` includes go away, and `<vector>` plus the two helper headers come in.

I still need to look at the test bodies that aren't obviously simple, especially the control-byte test and the endless-device test. They probably call `Convert` or build their own command string and need the same argv treatment. I also need to check that `RunCommand` reports a non-normal exit distinctly from real exit codes. The CLI build and test targets will need the shared helper sources and include paths added, which I still have to check in the build files.

For the tests, the existing expectations should pin the behaviour down unchanged. Status 0 with the exact unknown-record-type line on standard error for `objcopy_7f80.hex`. `--format srec` and `--format=raw` overriding the extension. Status 1 with the missing-file, bad-filename and empty-name messages, and no `out.bin` left behind. Status 2 for the usage errors and 0 for `--help`. The empty-operand case is the one that really proves arguments now pass through untouched.